Every window the kit opens grabs the keyboard focus, and on Windows it is also brought to the foreground. A program that opens a window in the background, such as a monitor or a secondary view, steals typing from whatever the user is working in. Programs should be able to call setwindowfocus(false) before initwindow. Windows opened after that should appear without taking focus and still keep their task bar button.

Today the Windows backend creates the window with no extended style, then calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow, so every window activates. The request now carries takes_focus, taken from the context when initwindow builds it. When it is false I create the window with WS_EX_NOACTIVATE and show it with SW_SHOWNOACTIVATE, and I skip SetForegroundWindow. Showing without activation alone is not enough. Under Wine the X window manager would probably hand the focus over when the window is mapped, and WS_EX_NOACTIVATE should stop that. WS_EX_NOACTIVATE on its own would drop the window from the task bar, so I add WS_EX_APPWINDOW to keep the button. The default path, with takes_focus true, stays exactly as it is now.

The SDL backend handles the same flag with _NET_WM_USER_TIME. The testing window() should report takes_focus, and reset_context should restore it to true. A test should check that the flag set before initwindow shows up in the window info, that it defaults to true, and that a reset restores it.